When a user enters a class name containing angle brackets, such as "Gruppe <B>", the yes/no question dialog renders it as rich text. Part of the name vanishes or turns into formatting. The question should show the name exactly as typed. The dialog title should also come from the same program-title rule the rest of the application uses.

TFDlgYesNo puts the question text into m_label, a word-wrapped, centred QLabel. Its text format is left at the default, so Qt guesses whether the string is rich text. A question like "KLASSE: Gruppe <B>?" looks like markup, and the label draws it as bold, or drops the tag, instead of showing the typed text. The fix is to set the label to Qt::PlainText. Escaping the name at each caller would also work, but it leaves every future caller exposed, and the label should never need markup. The same problem affects message boxes showing file names. Those callers are probably moving to a shared plain-text helper.

The constructor also repeats the "applicationName or Pylonix" fallback that ResultPages and SessionJournal copy. I'm replacing it with the shared programTitle() so the caption stays consistent. A test should open the real dialog for a class named "Gruppe <B>" and check two things: the text of Label1 is exactly "KLASSE: Gruppe <B>?", and it is drawn as plain text.